The skinned controls draw their text in a named typeface, but the plain Qt widgets, such as dialogs, message boxes and labels, still use whatever default font the desktop supplies. The program therefore mixes two typefaces, and the dialogs look foreign next to the skinned panels. When the program palette is applied, the plain widgets should get the same face as the skinned controls, so all text in the program reads as one typeface. A test should guard this.

Today ProgramPalette::apply sets the Fusion style and the palette but leaves the application font as the desktop provides it. The skinned controls name their own typeface, so a label made by panelLabel and a plain QLabel in a dialog can come out in different faces. The fix belongs in apply: take the application's current font, set its family to the typeface the skinned controls name (kTypeface), and set that as the application font. I change only the family and keep the point size and other properties, so the desktop's size preference still applies. I don't set fonts widget by widget, because every plain widget inherits the application font.

The test needs care, because apply changes the shared QApplication that other tests in the same process also use. I save the style name, palette and font first, call apply, read the resolved family through QFontInfo, and then restore all three before making any assertions. That way a failing expectation can't leave the application changed for later tests. Comparing resolved families through QFontInfo, not the requested family strings, is the real check. It shows that the installed face the plain widgets get is the same one QFont(kTypeface) resolves to, even when fontconfig substitutes another face. I also build a panelLabel on a bare widget and check that its resolved family matches. That ties the skinned side to the plain side in one test.

The local luminance and contrast helpers in this test file probably belong in a shared support header (support/Contrast.h) so other tests can use them too. The palette test's readability checks should keep working against that shared version.